The deep-enumeration test leaves its classes alive after it ends. The children the walk builds form a circle of shared references back to the classes, so nothing is freed. The test should break that circle the way a real host must, so the classes are released.

The walk checks run first: walk(true, "VORN_ComputerSystem") returns only that class, the callback's seen list holds only that class, and walk(false, "") returns the same. Filling in children along the way probably creates a reference cycle. The parent keeps its children in fChildren, and something reachable from them points back at the parent. When the test's memory pointer goes out of scope, the count never reaches zero, and a leak checker would probably report the classes.

I could turn fChildren into weak references, but that changes ownership for every host, and it still needs a look whether anything relies on the children staying alive. The comment will say a host that builds the circle is responsible for breaking it. So the test does the same: it casts memory to TCimHTTPClass and calls ClearInstances. I still need to confirm that ClearInstances actually drops the children, probably through a small ReleaseChildren that clears fChildren. The cast assumes memory really is a TCimHTTPClass, and the call must come after the last walk. The walk results stay the same, so the test's assertions still pin the enumeration. The cleanup only matters for the leak check.